When UTF-16 input holds a high surrogate that is not followed by a low one, the conversion loops let it pass without the problem handler ever hearing of it. The ill-formed unit should be reported like any other character the output cannot hold, so callers' policies (stop, substitute, count) apply to it. Also, when the bad surrogate was held from an earlier call and the problem is raised before any new input moves, the driver currently skips a good unit or gives up. The following input must still be converted, whatever the split.

Today both FillWindow and ConvertInto pass the result of transcoder.Transcode straight on. A result of kTranscodeIllFormedUTF16 is apparently not one that RaiseProblem turns into a reported problem, so a lone high surrogate falls through without the behaviour object hearing of it. The simplest fix is at the point where the result enters the loops. I map kTranscodeIllFormedUTF16 to kTranscodeNotInRepertoire in a small inline helper and leave every other result as it is. That way the existing reporting path handles it, and whatever the behaviour does for an unrepresentable character also happens here. I do this in the loops rather than in every transcoder because the UTF-16 transcoders may have other callers that want to tell the two results apart. I only wrap Transcode and not Finish in FillWindow; whether Finish can return the ill-formed result still needs a look.

Reporting it exposes a second issue. If the high surrogate was held back from a previous call and the next unit is not a low surrogate, the transcoder reports the problem about the held unit without consuming anything new or writing anything. The no-progress guards then misfire. FillWindow calls input.DoneWith(window + 1), which skips a perfectly good unit. ConvertInto returns, which ends the conversion early. The stop is real but legitimate once: after the held unit is dealt with, the same call should make progress.

So I add a stalled flag to each loop. In FillWindow a no-progress step that raised a problem sets the flag the first time and retries without skipping. A second such step in a row, or a no-progress step that raised nothing, falls back to skipping one unit. Any step that moves clears the flag. ConvertInto works the same way. A no-progress step returns only when it reported nothing or when it is already stalled; otherwise it retries once. I keep the one-retry cap rather than retrying while problems keep coming, because a faulty transcoder could report the same problem forever and the cap keeps the loop bounded.

Tests should feed UTF-16 with a high surrogate followed by a non-surrogate unit, split at every position, especially right after the surrogate. They should check that the problem is reported exactly once and that the following unit is converted, not skipped or lost. A trailing lone high surrogate at end of input, and two high surrogates in a row, are edge cases worth pinning, along with a transcoder that stalls repeatedly, to show the loop still terminates.